Finding entries currently expose their message indices as a bare public member. Each message reference should also carry its own per-message data, reachable through accessors, and callers should no longer depend on the entry's internal layout. The location tests need to keep passing once entries change shape.

Today the tests reach directly into a finding entry's public `messages` field. The location helper iterates it as plain ints and maps negative values to -1. The suppression test takes `entries.first().messages.first()` as an index into `store.messages()`. That couples the tests to the container the entry uses internally. I am reshaping entries so each one holds per-message items, each with a `message` index and probably other per-occurrence data. The entry then offers `messages()` for the plain index sequence and `at(i)` for a single item.

The tests move to those accessors. The loop iterates `messages()` by const value and keeps the `message < 0` check as it is, so the sentinel meaning of negative indices should still hold in the new return type. The record lookup uses `at(0).message`, and I need to confirm that `at` indexes the per-message items in insertion order, so the first message stays the same one. The expected lines, the source and translation text, and the suppression problem list all stay unchanged. That pins down that the restructuring alters no behaviour. Every other caller of the old field needs the same update.